The subcommand table is hard to read and easy to get wrong. Every entry names its argument table twice, once for parsing and once for the option list. Nothing stops the two from drifting apart, so a subcommand could parse one set of options while completion and the option list advertise another. The entries are also long enough that the block has to switch clang-format off. I want each subcommand to name its table once, and I want the table formatted like the rest of the file. The usage order, the hidden flags, the aliases and the operand kinds must all stay exactly as they are.

Today kSubcommands is an array of Subcommand aggregates. Each one is built with brace initialisation from a name, a two-slot alias array, a hidden flag, the parser parse_and_run<Table, Handler>, options_of<Table>, and an Operands value. The Table template argument appears twice in every entry. For "diag" and "md" that table is kFileFilterTable, and for "hook" it is kFilterTable. Those two names are close enough that a copy-paste slip between the two slots is easy to make and hard to see. Some entries also wrap across lines, which is why the block sits between clang-format off and on.

The cause is structural. The Subcommand struct keeps the parser and the option view as separate fields, and the aggregate syntax gives no way to derive one from the other. So the pairing is enforced only by the author's care. What I want is a single place where Table is written once and fed into both parse_and_run and options_of.

The simplest fit is a small constexpr helper, a function template row<Table, Handler>. It takes the name, the hidden flag, the operands, and optionally the aliases, and returns the Subcommand with both derived fields filled in from the same Table. Table is declared as const auto& because the existing tables are used as template arguments by reference. Handler is declared as auto, just as parse_and_run already takes them. I considered changing Subcommand itself to hold a pointer to the table. That would ripple through every consumer of options_of and the parse function type, and the goal here is only to tighten how entries are written. A macro would also work, but a template keeps it typed and constexpr.

I put aliases last with a default of empty braces, since only "help" and "version" use them. That does change the argument order relative to the struct, because the name, hidden flag and operands now come first. I have to be careful that "help" keeps -h and --help, and that "version" keeps -V and --version. The array type std::array<std::string_view, 2> should match whatever the aliases field is. I need to check that field's declared type, because if it is a plain C array, returning through braces still works but the parameter type should agree. The helper has to be constexpr and declared before kSubcommands, and every table and handler it names, including print_completion and print_option_list, must already be declared at that point. The forward declarations just above already take care of the last two.

Order matters: the comment says the array follows the usage text, and completion output probably iterates it. So I keep every row in the same position with the same hidden flag. Once each row fits on one line, the clang-format guards can come out. I should run the formatter to confirm it leaves the rows alone, and not just assume it will.

For testing, behaviour should be unchanged, so the existing tests are the baseline. The extra checks I would want are these. The help output and the "completion" script for a shell should be byte-identical before and after. The "optionlist" output should be unchanged too. Each subcommand's options_of view should be the one its parser actually accepts, which a test can check by feeding every advertised option to its subcommand and expecting it not to be rejected as unknown. I also want to confirm that -h, --help, -V and --version still dispatch, and that the hidden entries stay out of the usage text.